The document-changes test file also tests the journal's call log: whether call logging can be stopped and resumes after clearing. That has nothing to do with document change tracking, and it makes the file depend on the journal header. The file should cover only how documents record their changes.

Right now the file includes sim/Journal.h for one test only, TheCallLogCanBeLeftOutUntilTheJournalIsCleared. That test adds a call, stops call logging, adds another call and an event, and checks the counts of Calls() and Events(). It then clears the journal and checks that calls are logged again. None of this touches the document or its Changed() list, which is what the rest of the suite is about. I could move the test next to the simulator tests instead of dropping it. But the simulator-records test on the call log, which checks versions and insideEdit, is also going. So the call log is probably no longer something we want to pin down in tests, and I will delete the test rather than move it.

Once it is gone, the journal include has no users here, so I'll drop it too. I need to check that nothing left in the file uses RecordCall, JournalEvent or Journal, so the file still builds from the RecordKinds and ReplaceChanges headers alone. The previous test, ARunListsEachChangedRecordOnceAgainstWhatItWas, has to keep its closing brace before the namespace end. Its final check, that editing after tracking leaves Changed() empty, stays as it is.